Today any column DEFAULT that is not a plain literal is rejected as not implemented, NEWSEQUENTIALID() is not supported, and a subquery or column reference in a CHECK or DEFAULT is not refused with the server's error numbers. Expression defaults should work like SQL Server's, evaluated at each insert, and the server's own refusals should be raised.

Right now `functionDefault(const CatalogColumn&)` only knows the fixed names stored in `defaultFunction`, like getdate and getutcdate. `columnFromDef` throws notImplemented for any default that is not a literal. I want to keep an expression default's source text, saved as `'='` plus the text, and re-parse it at each use. The value then has to go into the column the way an INSERT converts a value it was given. If that conversion fails, the error needs the table's name, so `functionDefault` takes an optional table string. The default is empty, so existing callers keep compiling. NEWSEQUENTIALID gets its own stored name and generator.

The checks that don't depend on names belong in one static helper, `refuseInConstraint(expr, inDefault)`. It raises 1046 for a subquery or EXISTS in a CHECK or DEFAULT, and 302 for NEWSEQUENTIALID used inside a larger expression. In a default only, it raises 128 for a column, while niladic names the parser reads as columns, such as CURRENT_TIMESTAMP, are reported as not implemented. Binding the expression at CREATE time catches names the server would refuse. ALTER ADD with a newid-like default must give each existing row its own value. Tests should pin each error number, per-row distinct GUIDs, increasing NEWSEQUENTIALID values, and a conversion error that names the table.